The HTML diff view draws every component of the pipeline. In a large notebook a small change is lost among hundreds of unchanged nodes, or the graph cannot be laid out at all and is only listed. By default the page should show the changed components with their parents and children. The unchanged rest should collapse into nodes that say how many components each holds. Users who want the whole pipeline should still be able to ask for it from the command line.

Right now the HTML page always draws the graph of every component, plus a node for each parent id that names no component. When the layout is too entangled, for example the 600-component case in the tests, the page drops the svg and prints "The pipeline has 600 components" instead of drawing. I am adding a `full_graph` field to HtmlViewOptions, false by default, and updating the html_view comment to say that unchanged components away from the changes are folded unless it is set. The command-line tool also has to map a `--graph {changed,full}` choice onto that field, and its usage and help text need to describe it.

Folding belongs in a separate, testable step that runs before layout. It keeps the marked nodes with their direct neighbours and merges the remaining runs that attach to the same kept nodes into one node, leaving the layout code unchanged. The tests should pin down several cases. A chain folds on both sides of a change. Chains hanging from the same kept node merge into one fold. Isolated nodes fold together. With nothing marked, every node becomes one fold. Duplicate edges survive when everything is kept. The existing entangled-graph test should keep its expectation under the full option, and a second check should confirm that the folded default draws one ">600 unchanged components<" node.